A start that succeeds can still leave a start log (corvalen.log) in the run directory. Any harmless Qt warning given while the display is being set up gets written there, for example when XDG_RUNTIME_DIR is unset and Qt makes its own runtime folder. The log should appear only when a start actually fails, so that its presence means something went wrong.

The message handler LogToRunDirectory writes to the start log for every critical or fatal message, and also for every warning until g_startCompleted is set after the QApplication is constructed. A start that goes well but passes through a Qt warning still writes that warning to the run directory, so the log turns up after a good start. Dropping set-up warnings altogether would not work, because they are what explains a failed start. I plan to keep them in a list, g_startWarnings. When a critical or fatal message comes, the handler writes the held warnings first and then the message, and empties the list with std::exchange so no warning is written twice. Once the display is up, ProgramEntry clears the list together with setting g_startCompleted. Warnings after that point remain noise and are not logged. If there is no log directory, the handler returns before collecting anything.

The test starts the program with XDG_RUNTIME_DIR removed, which makes Qt warn and then carry on. It waits until the run directory lock file is non-empty, meaning the start got through, then kills the process and checks that corvalen.log does not exist. The existing test for a start that no window can show still covers the failure side.